When the composer writes a new TEX file, it should be careful about what is already at that path, and it should give the same bytes whether it writes over one of its own sources or into a new file. Today a file that is not a TEX file, such as a disc image picked by mistake, can be silently overwritten. Such a file should be replaced only after a Yes/No question that names the path and its size in bytes. An existing TEX file can still be replaced as the summary states. Answering No must leave the file untouched, with no stray files.

As it stands, the composer's test for writing over a source checks only that the result matches an expected block layout. It never compares that result with what the same inputs produce in a fresh file. The tests for a vanished source and a failed write put arbitrary bytes at the destination ({9,9,9} and ten sevens) and expect them to survive. That suggests the composer probably treats whatever sits at the destination as fair game once the summary is confirmed. Picking a disc image of several hundred megabytes as the output by mistake would destroy it after a question that never mentioned it.

There are two guarantees I want. The first is that every source is read whole before anything is written, the way `sort -o f f` reads f. Otherwise a slot that copies from the file being replaced could read bytes the composer has already changed. The cleanest statement of this is an equivalence. I compose into newPath, then compose the same inputs with newFilePath set to sourcePath, and require the two files to be byte-identical. I keep the old expectation as well, with block 3 taking block 2's bytes. Each compose answers its own summary, so the prompt script needs two Yes answers.

The second guarantee concerns what lies at the destination. An existing TEX file should be replaced without any extra prompt, because the summary already says what happens. Anything else gets a Yes/No question, shown as the second prompt, with this exact text: "<path> exists already and is not a TEX file (<size> bytes). Replace it with the new TEX file?". Putting the size in the question helps a user spot a disc image. I considered refusing non-TEX files outright. But someone may really want to reuse a junk file's name, so asking is better than forbidding.

"Not a TEX file" needs sharp edges, so I will make it a parameterised suite. The cases are a pattern that breaks the header rule, twenty zero bytes (shorter than a header), an empty file, and a valid TEX file padded to 65536 bytes. That last one has a correct header at the start but is larger than any TEX file can be, which is a miniature of a real image. A real TEX file built from different pattern blocks is the control case and must not trigger the question. For each asking case I run both answers. No must return false, leave the old bytes, and show nothing after the question. Yes must produce the source's bytes. Both must leave exactly two entries in the folder, so no temporary file remains. I also check that no question arrives unexpectedly.

This changes other tests. The vanished-source and failed-write tests must now seed the destination with a genuine TEX file (an OldTexFile helper). Otherwise the new question would consume answers meant for the summary, and those tests would stop testing what they claim to. The command-line front end probably needs matching coverage. It should exit 1 and leave the image alone without --yes, and with --yes it should print the question and replace the file. Composing over a source there should likewise match a fresh compose.

Both guarantees lean on the replacement itself being all-or-nothing. The whole-file writer should leave the old file intact on a failure at any step before the rename, and a dropped writer should leave nothing beside the target. That is worth pinning down in the file-replacement tests, but the composer tests here only check their own outcome: final bytes and folder contents.